The helper that sets a user's right by module English name changes every row with that name. When the same ModuleEnName appears under several parent modules, a test cannot grant or revoke the right under just one parent. Callers need a way to target only the entry below a named parent. Existing callers must keep working unchanged.

Right now setRight runs a single UPDATE on ZlUserModule that sets CanPop, matching only on UserCode and ModuleEnName. If two modules share an English name but sit under different parents, both rows are touched. A test that wants to grant a right under one menu and deny it under another has no way to express that. I'll add an optional parent name, defaulting to an empty QString, so existing call sites compile and behave exactly as before. When a parent is given, I narrow the update with UpKey IN a subquery that selects MainKey from ZlFunModule where ModuleEnName equals the parent. I assume UpKey in ZlUserModule refers to the parent's MainKey, and I still need to confirm that against the schema.

I use IN rather than = because the parent name itself may not be unique. The params map and the SQL string are built up first, so the extra bind value is only added when it is used. If the parent name matches nothing, no rows change. Whatever exec reports in that case probably depends on how it treats an UPDATE that affects zero rows, and I should check that. A test should set two same-named rights under different parents, update one by parent, and check with canPop that only that one changed. canPop itself still reads by name only, so I should look at whether it needs the same parent filter for those checks to be unambiguous.